Template import, export and schema upgrades only work properly against the local database file. When an agency keeps its database on a server, several things break. Table names are quoted, so they no longer match the server's catalog. Templates that arrive without a key cannot be inserted. New keys can collide with keys that were written explicitly. Empty fields can export as something other than blank. Indexes added during an upgrade ignore how the server orders fields. The same template and upgrade operations should behave identically on both kinds of database, so one agency's data moves and upgrades like any other's.

Right now this file builds every statement with `SqlDialect::quoteName(table.name)`. That covers the template insert, the stored-template select, the delete that keeps chosen keys, the export select and the `ALTER TABLE` in `addColumn`. On the file database a quoted name matches the table whatever its case. On a server, a quoted identifier is probably case-exact, while the tables were created unquoted and folded by the catalog. The tests now compare column and index names through `catalogNames` and query `IvTplate` unquoted, which points the same way. So every place here should use `SqlDialect::sqlName`, as the table creation and the cursor code are doing.

`insertRows` has a deeper problem. It prepares one statement over the key plus the transfer fields. A row without a key binds a null string into the key column and relies on the engine to hand out a new key. A server key column will probably reject the null instead of generating a value. Even where a key is generated, it comes from a counter that knows nothing of the keys just written by hand. I will prepare two statements from a shared helper: one with the key and one with only the transfer fields. Each row picks a statement by whether it contains `table.key`.

Before the first keyless row goes in, I will run whatever `db.dialect().afterExplicitKeys(table.name, table.key)` returns, so the counter moves above the keys already given. If no keyless row ever appears, I still run those statements once at the end. That way later inserts elsewhere do not collide with the imported keys. I could bump the counter after every explicit-key row instead, but that costs a statement per row for nothing. Leaving the adjustment to callers would scatter dialect knowledge that belongs next to the insert. The comment on `insertRows` should say that new keys are counted on above every key given.

Index creation also needs the dialect. `createIndexStatement` now takes a `SqlDialect` and passes each field through `orderedField`. `createMissingIndexes` has to hand it `db.dialect()`. `addColumn` currently assembles its own `CREATE INDEX` text from `physicalIndexName` and the joined fields. I will route it through `createIndexStatement` with `tableDefinition(table)` and an index built from the trimmed name and the fields. An upgrade-added index then comes out the same as one made at creation. I still need to confirm that `tableDefinition` returns a usable definition for every table `addColumn` is called with; the earlier field check probably relies on it already.

Export reads each value with `toString()`. A null numeric or date column does not necessarily come back from every driver as an empty string. I will test `q.isNull(i)` and write an empty value in that case, so the comma text is the same from either database. The test helper that reads template rows needs the same guard.

Tests should cover several cases. A template import that mixes keyed and keyless rows must keep the given keys, and new keys must land above them. After an import of only keyed rows, a later insert must not collide. An exported file must keep blanks for null fields. A column added with an index must produce the index under its physical name with the expected fields, compared through `catalogNames`. These tests should run against both the file and the server setup, skipping only the cases tied to the data folder.